Two endgame tests for the one-card-build search each repeat the same dozen lines: solve the laid-out table with the search, require a definite verdict, compare that verdict with a plain exhaustive search over the engine's moves, replay any win, and tally the result. The copies can drift apart when only one is touched, and any further endgame test would add a third. I want that check written once and shared, so every endgame test holds the search to the same standard and reports failures with the kind and game that went wrong.

Today both EveryVerdictOnEndgamesAgreesWithAPlainExhaustiveSearch and CardsNothingBuildsOnGoHomeAtOnceWithoutLosingAWin do the same steps inline. They build a SolverStart from table.game, call searchSolve with a 200'000 budget, assert that a result exists and is not Verdict::Unknown, compare "won" against winnable with a fresh seen set, check replayWins on a win, and then bump either won or lost. The only real differences are the kind passed (a loop variable in one, kCrossroads in the other) and the failure-message prefix.

I'll pull this into a free helper above the OneCardBuildSearch fixture that takes the kind, the TestTable and a descriptive string, and returns whether the search won. The callers then reduce to one line feeding the won/lost tally. The message string is built by each caller, "kind N game M" in the first test and "game M" in the second, so the diagnostics stay as specific as they are now. A fixture method would also work, but the check needs nothing from the fixture, so a plain function next to pinnedLost and the other helpers fits better.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_NE only compile in functions returning void, and a helper that returns a bool can't use them. So for a missing result or an Unknown verdict I'll use ADD_FAILURE with the description and return false. That changes behaviour slightly. Before, a missing verdict aborted the whole test. Now it records a failure, counts that game as lost, and the loop goes on to the next game. I think that is acceptable, and perhaps better, since one failure no longer hides the rest of the sample. The test still fails either way. The extra "lost" count could in principle help satisfy the later check that both verdicts appear, but that check only matters when everything else passes, and here a failure is already recorded. The agreement and replay checks stay as EXPECTs, with the description attached.

I'll read whether the verdict is Won once into a local, use it for the comparison with winnable, for the replay condition and for the return value, and keep the seen set local to the helper as it was local to each iteration. searchSolve, winnable and replayWins must be declared before the helper. They are probably defined earlier in the file, but I need to confirm that. The "kind " + std::to_string(kind) prefix in the first test gives the same text the old stream output gave for an int kind, plus a leading "kind " label.

No new test is needed, because this is a refactor of test code. What matters is that both tests still demand a definite verdict, agreement with the exhaustive search, and a replayable win, and that the #ifndef QUILLORO_SMALL_SAMPLES checks on won and lost still see the same tallies for passing runs.